The benchmark for a whole answered exchange only runs against a simulated modem that echoes commands. A modem with echo turned off takes a different path: its result is held for a grace period in case an echo turns up that would mark it as stray. That added wait is never measured, so nobody can see what it costs or notice if it grows. I want the answered-exchange benchmark to also cover a modem with echo off, next to the existing echoing runs, so the two can be compared.

Today `AnsweredExchange` takes the benchmark state and a command string. It sets up a fake platform and a simulated modem linked as port 3, configures the serial port driver and runs the command through a `TModemExchange`. It reports "no answer" if the exchange timed out or the reply is not "OK". There are three captures, for M1, H and Z. None of them says whether the modem echoes, so they all run on the simulated modem's default. The exchange code now waits `EchoGraceMs` after a result when no echo has come, and this benchmark never takes that path.

I'll give the function a third parameter, a bool for echo, and call `Modem.SetEcho(Echo)` right after the modem is linked and before the port and exchange exist. The three current captures pass true explicitly, so their meaning is fixed rather than resting on the default. I'll add a single no-echo capture for M1, since the grace wait should not depend on which command is sent. A separate function for the no-echo case would repeat the whole setup for one setting, so a parameter is the better fit. I'll extend the comment above the function to say why the no-echo run is slower.

The "no answer" check matters more in the new row. It confirms that an exchange with an unechoed modem still ends in "OK" and does not time out. Comparing the speaker and speaker_no_echo rows should show roughly the grace period between them; a much larger gap would point to a problem. Separately, the dial pad test that used echo-off to mean "a modem that stops answering" probably needs to switch to a silent reply, because echo off no longer means that.